Staging, unstaging and discarding in a diff can only be done for whole files or for selected lines. Users, and automation reading view.state, want to act on one hunk at a time, named by what they were shown. The action should be refused if the file has changed since.

This file declares a fields_of specialisation for each operation, so serialisation and deserialisation know each operation's members. StageLines, UnstageLines and DiscardLines each get a path_field for the raw path bytes and a plain field for the lines text. The three new hunk operations are being added to the GitClientOperation variant at indices 23 to 25, with names in the operation-name table. Each needs its own specialisation here, or the generic visitor cannot read or write it. I follow the lines pattern exactly: path through path_field, because the raw path need not be UTF-8, and "hunk" as an ordinary string field that carries the "-12,7 +12,8 #digest" text.

Elsewhere, the checker validates the hunk text through parse_shown_hunk, and the resource tree offers the stage-hunk, unstage-hunk and discard-hunk text actions. The text-operation mapping probably still needs a look. A test should round-trip each hunk operation through its serialised form, including a non-UTF-8 path, and check that the field key is "hunk".